A hint or a computer move is handed around as a pair of board cells (the bubble to select and its target). Each caller converts the engine's decision into column and row positions in its own way, and these conversions can drift apart. The board view, the game and the engine should instead share one move value that names its source. Cells should come from a single conversion in the board's shape. The hint framing should look and behave as it does today.

BoardView keeps its hint as an optional pair of cells. SetHint returns early when the pair is unchanged. Otherwise it updates the squares of both the old and the new pair, and paintEvent rings hint_->first and hint_->second. The game builds that pair itself from computer::Decision using shape.X/Y, and ComputerChose does the same conversion again for the computer's own move. The test helper has a third conversion. I want the view to hold a rules::Move instead. A move index means nothing without a board, so I also store a pointer to the BoardShape it was made on. I ask that shape for From and To both when painting and when working out the area to invalidate.

I split the API into SetHint(move, shape) and ClearHint rather than passing an optional. Clearing needs no shape, and a hint without one would be meaningless. HintArea returns an empty region when there is no hint. That lets both functions invalidate the old area unconditionally, and SetHint also invalidates the new area after assigning. This drops the equality short-circuit, so an unchanged hint costs one extra repaint, which is harmless. The stored shape must outlive the hint. That is probably fine since shapes come from BoardShape::Of. Callers in the game still need a look so they call ClearHint where they used to pass nothing. The hint test should check that shape.From and shape.To of the hint give (0,0) and (1,1), that the move has a source, and that both squares are painted in kHintColour.